Making folders from a structure list runs on the caller's own thread today. If a file-system call hangs, for example on a dead network share, then the caller hangs too, and a stop request from the sink has no effect until that call returns. The make command already behaves better: a stop brings its report back within a second even when a call never returns. Making from a list should behave the same way. The list, and a file system held by a shared pointer, must stay valid even while an abandoned call is still running.

Right now MakeFromList walks the nodes of the FolderList directly. It opens the destination with fs.OpenFolder, descends level by level within the handle budget, and checks the sink's stop request only between folders. A hung OpenFolder or create call therefore blocks forever, because nothing can bring the report back to the caller. The make command does not have this problem because it runs its work through the executor in create/executor.h. I'll move the existing walk into a file-local Steps function and have MakeFromList hand it to RunStoppable with the report and sink. That reuses the same stop-within-a-second behaviour instead of building a second threading scheme here.

The hard part is lifetime. Once a stop returns early, the worker thread may still be inside a file-system call after the caller has gone. So the lambda must own everything it touches. It takes the destination as an owned PathText rather than a PathView. It takes the list as a shared_ptr<const FolderList>, so I'll add an overload that accepts one. The old const-reference overload stays and makes a shared copy. For the file system, I lock fs.weak_from_this() and capture the resulting owner. A file system not held by a shared pointer gives an empty owner, and then it is the caller's job to keep it alive. I'll write that in the header. A null list returns immediately.

I'll also put a CallSubject around OpenFolder and around each node's work, naming the path being handled. Probably the executor uses it to say which path a hung call was on. The header needs a memory include and a comment on the new overload. Tests should check three things. First, a file system that blocks forever in OpenFolder, or in a create call, still gives back a report soon after a stop. Second, the list and the file system stay alive after the caller drops them. Third, normal runs and dry runs record the same results as before.